The article typing window gives no help while typing. It shows no code hint for the next character or word, no coding rule line and no radical pictures, and nothing is marked on the keyboard window. Learners have to look codes up somewhere else. The window should show these hints as the user types. A hint area inside the input box must not cover the text being typed. The test box also has to leave room beside it for the effects frame.

The window today holds a session, a library and a sound player by unique_ptr. The input box's key-down and key-up signals feed the session and refresh the display. refresh() caches each cell by its judge state alone, as an int in shownState_. It also uses cellColours() directly, so nothing outside the judge can change a cell's text colour. I want a helper object that owns the hints, the explosion effect and the read-out. It is held by unique_ptr, friend of the window so it can reach cells_ and the widgets, and reachable through hints() so tests can drive it. I am not spreading this logic through the window class. The helper hooks into key down and up, before and after input change, after load, and refresh. Its pure rules go in a separate widget-free module.

Since the helper may override a cell's text colour, the cache key has to change. The state goes in the high 32 bits and the colour in the low bits, so shownState_ becomes qint64. A cell whose colour changes under an unchanged state then still repaints. The hint area sits over the bottom of the input box, so the box gets a public reserveBottom() that sets a bottom viewport margin. That keeps the last lines readable. refresh() can run before hints_ exists, because buildPanel() comes first, so it must null-check the helper. Tests should check that a colour-only change repaints the cell, and that key events reach the helper.